The text prompt dialog (ask_text) goes wrong as it opens: the step meant to select the entry's text makes Tk report an error, so the prompt probably never becomes usable. The prefilled text should appear selected, so that typing replaces it.

Right now ask_text binds Return and Escape, sets the WM_DELETE_WINDOW protocol, and then issues the global `selection range <entry> 0 end`. Tk's global `selection` command deals with the X selection and has no `range` subcommand. Selecting text in an entry is a subcommand of the widget's own command: `<entry> selection range 0 end`. Because interp_.call is the throwing variant (try_call exists beside it), the bad call probably aborts the dialog before focus and grab are set and before the vwait loop runs. The fix is to call the entry path as the command. Switching to try_call would only hide the error and still leave nothing selected.

An empty entry is fine, since the range is then empty. I still need to search for other places that use the global `selection` form by mistake. A test should open ask_text with an initial value, check that `selection present` on the entry is true, then send Return and expect that value back with no TclError.